The file dialogs turn the Windows-style filter strings ("Name|patterns|…||") into Qt filters, and some of them come out wrong. A filter whose name already has parentheses, such as "SLMDL (*.slmdl) Download File" or "CV Firmware File (J57-0427)", does not get its real patterns, so the dialog lists the wrong files or none. "All Files (*.*)" hides files that have no extension. A save dialog whose default extension is given with its leading point can produce a double point. Every filter should show the files it names, "*.*" should mean every file as on Windows, and saved names should get exactly one point before the extension.

Today QtFilter splits the filter on '|' with empty parts skipped and walks the pieces in pairs. It appends " (patterns)" to a name only when the name has no '(' at all. Qt takes the last parenthesised group of an entry as its patterns. So "CV Firmware File (J57-0427)" gets "J57-0427" as its pattern and matches nothing. "SLMDL (*.slmdl) Download File" has no parentheses at its end, so Qt probably does not pick up "*.slmdl" as the pattern either. Skipping empty parts also lets one empty field shift every later name and pattern out of its pair.

Patching the '(' test further cannot tell a pattern group from plain text in parentheses. So I mean to rebuild each entry from its pattern field, which is the reliable part. I split that field on ';', trim each glob and turn "*.*" into "*". On Linux "*.*" would leave out files without a point, while on Windows it matches everything. If nothing is left, the glob list falls back to "*". From the name I remove any parenthesised group that holds a '*' or '?', since that is a pattern group. Other parenthesised text, like a part number, stays in the label. I then tidy the spacing and put the globs last in parentheses, so Qt reads them as the patterns. This goes into a small helper per entry. The loop stops splitting with SkipEmptyParts and instead stops at the first pair with both name and pattern empty, which is the "||" terminator. Strings without any '|' still pass through unchanged.

In ChooseFile the default extension is appended when the chosen name has no point after its last '/'. The appended text is "." plus defaultExt, so an extension given as ".rta" becomes "..rta". I strip one leading point first, so callers can give it either way. The check for an existing extension stays the same.

Tests should cover several cases. "SLMDL (*.slmdl) Download File|*.slmdl||" should become "SLMDL Download File (*.slmdl)". "CV Firmware File (J57-0427)|*.bin||" should keep its label text and end in the real pattern. "All Files (*.*)|*.*||" should give "All Files (*)". A ';' pattern list should be joined with spaces, and the terminator should end the list. A save with defaultExt ".rta" and "rta" should both yield one ".rta".